Only tests can point the host folder at another game folder, because the setter sits in a testing namespace. Tools that run without the host need to read a game folder's files too. Make pointing the host folder elsewhere a normal, documented operation, with an empty folder restoring the executable's folder.

Today hostFolder() returns the override when it is not empty and otherwise falls back to the host executable's folder. The only way to set that override is rbr::testing::setHostFolderOverride, and its header comment says it exists so that tests do not write into the build folder. A tool that works without the host has no honest way to say "use this game folder". The mechanism already does the right thing, so I am keeping the same static string. I am moving the setter out of the testing namespace as rbr::setHostFolder and rewriting its comment to cover tools as well as tests. Empty still means "restore the executable's folder".

Every caller has to be renamed. That includes this stage-generator test, which reads the default definitions from KORVANE_SOURCE_DATA and then resets the folder to an empty string. The same goes for the game-folder fixtures, the host tests and the settings test. Behaviour does not change, so the existing tests should pin down the result. One is the settings test that expects hostFolder() to be the program's folder after an empty reset. Another is the definitions read through an overridden folder, which must not come back empty.